The default board content that new designs start from is only partly covered by tests. Today the tests check square texts and card texts, and that every text can be stored and restored. Nothing checks where the squares sit on the board, which squares carry a colour, how square kinds and board sides are assigned, or how card texts split into lines. A change to the default loader could move squares into the corners, colour the wrong squares or break a card's line layout without any test failing. The defaults should be held to these rules by tests.

The test class currently has four kinds of checks: a data-driven squareTexts, quotedCardTexts, everyTextCanBeStored and newDesignRestoresEveryText. They all work on text. After LoadDefaultContent(s) fills an Algemeen, the squarePosition and squareColour arrays and the structure of the card decks go unchecked. I want to add tests that cover the geometry, the colouring and the card line structure.

For positions I could compare all 37 squares against a literal table. That would only mirror the loader's own data and say nothing about why the values are right. Instead I spot-check the anchors. Square 0 is at (0,0) and square 1 at (280,0). Squares 9, 10, 18, 19, 27, 28 and 36 sit where each side starts and ends, with x fixed at 1900 for 10–18 and at 0 for 28–36. Then I check the general rule for squares 1 to 36. Each square gets a footprint of 180×280 on sides 1 and 3 and 280×180 on sides 2 and 4. That footprint has to fit inside the 2180×2180 board and must not overlap any of the four 280×280 corner rectangles. I add the square number to the failure message, so a broken square is easy to identify.

For colour the rule is that streets have a non-black colour and every other square, square 0 included, is exactly {0,0,0}. I pin three concrete values, squares 1, 19 and 36, so a wholesale palette change still shows up. I don't want a full colour table. I group streets by project.Board[n].City and require that every street in a city shares the colour of that city's first street. I also require exactly 8 cities. That captures the actual rule and not only a snapshot.

The classification helpers need their own test. The street count over 1..36 is 22. KindOfSquare gives None for 0, Station for 14, Utility for 29, Tax for 17 and CardSquare for 34. SideOfSquare gives the side boundaries at 0, 9, 10, 18, 19, 27 and 28. The position test already depends on SideOfSquare, so pinning its boundaries separately means a wrong side number is reported as such and not as an overlap failure. These helpers and the SquareKind enum have to be reachable from the test. I still need to check which header declares them, and whether QHash, QRect and QSize are included in the test.

Card lines are split on " / ". For each of the 16 Kans and Fonds cards I assert the number of separators plus one against a per-card expected line count. Fonds card 6 is an edge case. Its slash has no blank before it, so it contains no " / " at all and exactly one "/ ". I skip it in the loop and check it explicitly. A later cleanup that "fixes" or breaks that card should then show up, and the loop doesn't silently assume one line for it.

All five new slots have to be declared in the private slots section, or QtTest won't run them. The tests only read from a freshly loaded Algemeen. They need no fixtures and can run in any order.